In PageRun, the worker step that hands a drawn page back and frees the worker's place is called Finish. That name suggests the whole run is ending, which misleads anyone reading Work or the class declaration. It should have a name that says it returns the job, and the declaration should briefly say what it does.

Today, Work takes a job with TakeJob, which counts the worker as holding a slot. It draws the page if there is one, resets the slot, and then calls Finish. Finish locks mutex_, decrements holding_, and pushes the page onto finished_ so the main thread can drop it. The only thing wrong is the name. Next to WaitForPages, Claim and WaitForDemand, "Finish" reads like a shutdown or completion hook, not the other half of TakeJob. Renaming it ReturnJob pairs it with TakeJob and matches what it does. I'm keeping the body unchanged rather than reshaping the hand-back logic.

This touches the definition, the call in Work, the comment on the TakeJob call that says the slot is held "until Finish", and the declaration in the header. The header also gets a short comment on what the call does. Any other callers of Finish probably need the same update, and I still need to search for them. Behaviour is unchanged, so the existing tests only need to keep building and passing.